The daemon plane's index of blobs has no cap on how many entries it holds. Only the store budget limits what is kept, and that budget counts bytes. A flood of tiny blobs, published or fetched, can therefore grow index.json without end, even though each entry costs over a kilobyte however small its blob. The index can then outgrow what opening it is allowed to read, and the node fails at its next start. Once the index names as many blobs as it may, storing or fetching another should be refused cleanly, with nothing left pinned. It should work again once a blob is removed.

Today the plane's store_entry encodes and writes an entry for every blob it is handed. fetch holds the root and asks the daemon to pin it with nothing stopping it first. The only cap on index.json is indirect: the byte budget that retention enforces. That budget ignores the fixed cost of each entry, so many one-byte blobs pass it while the file keeps growing. Opening reads at most kMaxIndexFileBytes, so an index past that becomes unreadable.

I plan to add a `max_entries` option to PemtoOptions and a `room_for(digest)` check. The check passes when the index is below the cap or already contains that digest's hex, so re-storing a blob it already names is never refused. Otherwise it fails with "the pemto index names N blobs, as many as it may". store_entry calls it before encoding. fetch calls it inside its fetched lambda, after hold(root) and before the Pin request, so a full index never pins anything. A provider imported from a ticket may leave a pin behind, and the surrounding error path probably has to drop it; I still need to check that the existing cleanup does so.

Refusing at the plane is only the last line. The host also needs to keep the count down. It gets kMaxHeldBlobs, with retention evicting other authors' blobs oldest first past that count, the same way it does past the budget. It also gets an early retention pass triggered by note_fetched, because fetches between ticker turns could otherwise race past both limits. The plane refusing is what keeps the file readable if all of that falls behind.

The test should pin down the arithmetic. It builds the widest summary possible, with every field at its maximum and 64-character hex keys, and checks that its JSON fits in kMaxIndexEntryBytes. It then checks that kMaxIndexEntries times that fits in kMaxIndexFileBytes. With `max_entries = 2`, a third publish and a fetch of another daemon's blob are both refused with the exact message. The fetched root must not be pinned and len() must stay 2. After one blob is removed, the same fetch must succeed.